The shared list-and-field helpers (Asker, CheckDialogs, DateEdit, EntryFields, FieldEdit, KeyboardOrder, ScreenWidgets, UiText) sit loose in the screens folder next to the actual screens and dialogs. That makes it hard to tell reusable widgets apart from screens. They should be grouped apart, and the housing object dialog should keep building once they are.

In this dialog's source I include Asker, CheckDialogs, DateEdit, EntryFields, FieldEdit, KeyboardOrder, ScreenWidgets and UiText straight from "screens/". These headers are generic building blocks, not screens of their own. I am moving them into a "screens/kit/" subfolder, so every file that includes them has to follow. For this dialog that means only rewriting the paths. The dialog's own header, "screens/HousingObjectDialog.h", and "checks/CheckRun.h" keep their locations, and the Qt includes are untouched. The code itself does not change.

The other screens need more work. The social deduction, income and business screens also pick up a new record-list controller from the kit, and they drop some hand-wired connections and key-event includes. This dialog has no such list wiring, so the path fix is all it needs. A plain path rename has no runtime behaviour to test. The check is that the whole project compiles, and that no include still points at the old "screens/" location for the moved headers.